Loading a query term's postings costs more than it should. Each term decodes every segment's blob whole, skips deleted documents, computes a weight for each posting and keeps track of the largest weight. This loop runs for every term in every query, so any per-posting overhead adds up directly in query latency. I want the loop cut down to the decode, the weight and a single store per posting. The loaded list must stay exactly the same: the same postings in the same order, the same weights, the same maximum weight, and the same merge when segments overlap.

Today `load_term` reserves `total` slots in a `std::vector<Scored>`. It then walks each non-empty segment in a do/while, skips ids that the `DeletedIds::Cursor` reports as deleted, computes `weight_of(p.tf, p.length)`, updates `list.max_weight` and calls `push_back`. Each `push_back` checks capacity even though the reserve means it never grows. Worse, the loop writes through the vector's end pointer, and a `Scored` holds a float. The compiler therefore probably cannot prove those stores leave `list.max_weight`, the vector's own bookkeeping or `segment.reader` untouched. So it likely reloads and stores them back on every posting instead of holding them in registers. That aliasing, not the arithmetic, is probably what slows the loop.

My plan is to make the postings a plain uninitialised buffer: a `std::unique_ptr<Scored[]>` sized to `total`, with an explicit `size`. I'll move the per-segment loop into a free function that takes the reader, the first posting and the deleted cursor by value. It also takes an output pointer, accumulates the maximum in a local and writes it back once at the end. Passing copies breaks the aliasing: nothing the output pointer writes can reach them. I considered keeping the vector and only hoisting `max_weight` into a local. That would leave the capacity check and the vector's end pointer still at risk of aliasing. Resizing the vector up front would zero-fill `total` elements for nothing. A raw buffer with an out pointer is the simplest form where every store is just the posting.

`new Scored[total]` leaves the slots uninitialised only if `Scored` is trivially default-constructible. It holds an id and a float, so that is probably true, but I'll check. `total` is the count before deletes are dropped, so `size` ends up at most `total`, and a zero `total` is still a valid allocation. Inside the do/while, `continue` jumps to the condition, so `reader.next` still runs after a skipped posting, as before. The overlap test becomes a check of `(end - 1)->id` against `segment.first.id` when `end != begin`. I'm dropping the `!run_ends.empty()` half because it only said that an earlier segment was walked, which `end != begin` already implies. I also need to confirm that copying `PostingsReader` is cheap and valid for the one pass, since `segment.reader` will no longer advance. I also need to confirm nothing reads the segment's reader afterwards.

The merge path changes shape. I build the runs from `begin + run_begin` to `begin + run_end` as before, and I rename the locals so they don't shadow the new buffer pointers. I then copy the merged vector back into the buffer. That relies on `merge_runs` returning exactly `size` elements, with no dedupe and no drop. I should confirm that before trusting the copy not to run past `size` or leave stale entries.

`TermList` itself needs `done()` and `seek` rewritten against `size`, and `seek`'s `lower_bound` to work on `const Scored*` instead of vector iterators. `id()` and `weight()` keep indexing `postings[at]`, which works the same on the array. `TermList` becomes move-only, so any caller that copies one will stop compiling. I'll need to look at how lists are stored and passed. `<memory>` has to be included.

A test should load terms and pin down the exact sequence of ids and weights and the `max_weight`, checked against known expected values. It should cover a single segment, several disjoint segments, overlapping segments that force the merge, empty segments, and deletes that remove every posting so `size` is zero. It should also check that seeking to ids before, inside, between and past the postings lands where it did.